In the archive-extraction fuzz target, the check that each entry's data points inside the input buffer is wrapped by hand in a way that does not match the project's formatter. Reflow it to the standard formatting so format checks pass, with no change in behaviour.

This fuzz harness takes each parsed entry and asserts a few things about it. Name parts must be non-empty and must not be "." or "..". The name must contain no backslash or colon. Finally, `entry.data` must be either empty or lie entirely within `bytes`, bounded above by `bytes.data() + size`. The last check is currently split after the `||`, with the whole bounds conjunction pushed onto a second line. That is probably not how the configured formatter lays it out. The likely result is formatter noise or a failing format check whenever someone touches this file.

I am re-wrapping the expression only. The first clause, the `||` and the opening of the conjunction stay on the `FUZZ_CHECK` line. The upper-bound comparison moves to a continuation line aligned under the inner parenthesis. The operators, operands and parenthesisation all stay exactly the same, so the check's meaning is untouched, and no other code or test needs to change. Re-running the formatter over the file should leave it unchanged afterwards.